Reporting issue positions for a weather day slows down badly when the day's text has many parentheses. Every position lookup rescans all the parentheses taken out before it, so long or heavily bracketed input grows costly. Positions must stay exactly as they are now, including next to nested, consecutive or trailing parentheses.

Today `Parse` records each removed "(" or ")" by its offset in `text_`. `RawOffset` then maps a clean offset back by walking `parentheses_` from the start, bumping `raw` for each entry not past it. That walk is correct, but it is linear per call, and issues can be raised many times per day. Because the entries are raw offsets that shift as `raw` grows, they can't be binary-searched directly. So I'll record instead the offset in `clean_` where each parenthesis was taken out, which is `clean_.size()` at that moment. The vector stays sorted, though not strictly, since consecutive parentheses share an offset. The raw offset is then `cleanOffset` plus the count of entries at or below it, found with `std::upper_bound`. This keeps duplicates counted and puts a parenthesis sitting right before a character ahead of it, as the old loop did.

The member comment in the header has to describe clean offsets now. I still need to check that `<algorithm>` is included and that nothing else reads `parentheses_` as raw offsets. Tests should pin the mapping for "(a)b", "((a))", a trailing ")" at the end offset, and a text with no parentheses.